On the day screen, the word-wrapped statements and verdicts sometimes break a time across two lines, leaving "17 h" on one line and "40" on the next, or "1" separated from "h". For children learning to read the clock this is confusing. Times written as "17 h 40", "1 h" or "45 mn" should always stay whole on one line, with the rest of the text wrapping normally.

Right now EcranJournee passes the raw strings straight to setCaption. That applies to the duration statement built by durees::enonce and to every verdict written by Section::ecrireVerdict. Their spaces are ordinary breakable spaces, so the label's wrapping can split a time anywhere. I could rewrite the text generators to emit no-break spaces, but they are shared and tested as plain text, and the spacing belongs to display, not content. So I add a small helper at the point of display. It swaps only the spaces inside a time for U+00A0: a digit followed by "h" or "mn" as whole words, and "h" as a whole word followed by a digit. The word boundaries keep it off words such as "heures" and off spaces between ordinary words. The helper copies its argument, because replace on a QString works in place.

The screen tests compare exact texts, so they will now see U+00A0 inside times. I will normalise that back to ordinary spaces in the test's text accessor instead of spelling out no-break characters in every expected string. A test should still check that a time like "14 h 35" comes out with no-break spaces.